Several sources, including this replicator sync test, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializers are laid out differently from how the formatter would lay them out. A formatting check over the tree should come out clean, so that later edits show only real changes. Test expectations and runtime behaviour must stay exactly as they are.

In this test, the EXPECT_EQ that compares the journal's fetch lines against the expected vector has its braced initializer hung after the opening parenthesis, with the elements aligned deep to the right. The project's formatter (probably clang-format) breaks after `lines,` and aligns the vector under `lines`, with its elements one level further in. Other files have the same kind of drift: long format calls, table rows, conditions and streamed messages pass the column limit, the test-case rows pack several fields onto a line, and a trailing comment is out of alignment. I will take the formatter's own layout rather than re-wrapping by hand. A hand layout would simply drift again the next time the formatter runs.

I have to keep every string literal byte-identical. The adjacent literal pieces, such as the "...after 1 failed tries in " and "3 s\r\n" pair, must still concatenate to the same text. The five expected lines must stay in the same order, and the `<<` messages must stay attached to their assertions. Nothing here changes what is compiled, so no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.